The command-line port upload and the main window each drive the upload engine with their own copy of the same plumbing. Each sets up the serial line, feeds received text into a shared program state, checks for the awaited reply, decides when a tick runs a step and writes the step-number capture lines. The caller also has to fill the engine's inputs (baud, block count, image file name) into that shared state by hand. The two copies can drift apart. We want the engine to own its dialogue state, and both front ends to drive it the same way, with identical line settings and capture output.

Today PortUpload keeps a ProgramState of its own and hands it by reference to UploadEngine. The constructor writes UploadBaud, BlockCount and ImageFileName into that state before the engine sees them. It then sets the serial line to eight data bits, no parity check and '\r' as the message end character. OnReceived reads the port, appends the text to state_.ReplyBuffer and captures it as "[in]". When AwaitedReplyArrived says yes, it captures the step number as "[pn]" and calls PerformStepOnReply. Tick writes the "[pn]" line itself and calls PerformStep only when PerformsStep says the current SequencerStep does work. MainWindowModel has a second copy of the same sequencing around its own state_, and the engine tests have a third in their Tick helper.

The root problem is that the engine's dialogue state lives in a struct the callers own and poke at directly. Every front end has to know which fields to seed, how to fill the reply buffer, and which steps run on a tick. I want the engine to own its dialogue state and expose it read-only. Image name and block count then travel with UseImage, and the baud with OpenPort. Received text goes in through the engine, not through a buffer field. A small driver object on top of the engine can own the receive, tick and capture sequencing, and a shared helper can set the line parameters. PortUpload and the window then both hold that driver instead of an engine plus a state. I could instead move OnReceived and Tick into a base class both front ends inherit. But the window and the CLI differ in everything else, and composition keeps the engine tests free of any front end.

After this, PortUpload no longer keeps a ProgramState at all. Begin calls UseImage with the image, path and block count, then OpenPort with the port number and baud. The synchronous opening loop now runs Tick until the driver's State().Step is kIdle, not while PerformsStep holds. I need to confirm the opening steps really come to rest at idle before StartUpload, and that no awaiting step is left pending there. Otherwise Begin either spins too long or starts the upload too early. Progress reads BlocksSent from the driver's state. Stop, ReleaseImage and TickInterval go through driver_->Engine().

One ordering detail: OnRxData is wired to driver_->Receive() before driver_ is built. That is fine only because the port is not active until OpenPort, so no data can arrive earlier. I still want to check that ConfigureLine does not open the port. The capture output must stay byte-for-byte what it was: "[in]" with the accumulated reply and "[pn]" with the step number, both on a tick and on a reply. The driver has to reproduce the old lines, or capture logs made before and after will differ.

Elsewhere, the window changes the same way. It keeps a preparation step of its own in place of writing SequencerState. It passes the baud to OpenPort, and GoBackToStart uses a return-to-start call that also drops the reply buffer it used to clear by hand. The engine tests switch to AddReceived and State(). Their Tick helper now calls PerformStep unconditionally, so PerformStep has to be a harmless no-op at idle and on steps that used to be skipped. The old UsesTheLine switch moves over to the new step enum.

Tests should pin down several things. PerformStep at idle does nothing. UseImage carries the file name and block count, and OpenPort carries the baud. The wait counter advances while the engine awaits ERASING. On the PortUpload side, received text reaches the engine and triggers the reply step. The capture file keeps its "[in]" and "[pn]" lines. BlocksSent in Progress follows the engine as blocks go out.